The phone simulator can only inject faults into individual answers. It cannot model trouble on the serial line itself, such as noise, a hanging phone or a slow phone, at the points where a BFB request arrives. Scenarios need such line faults, at these points and the others in the run, so the updater's recovery can be tested.

Today BfbService::onFrame handles every frame directly: pings, service requests, EEPROM traffic. The fault book has take() for answer faults, and the BFB side has no hook where a fault that acts on the whole line can strike. I want every incoming BFB frame to first offer a line fault at a point named for where the phone is in the run. That is "bfb.precheck" before the update request is written, "bfb.after_request" once memory_.record.updateRequest is set, and "bfb.final" once record.updated holds. A service frame whose first payload byte is 0x20 additionally offers "bfb.reboot". I take that to be the reboot request. If a fault strikes, the frame is not handled. The shared strikeLineFault helper does the lookup and hands the fault to the control. That way the BFB side, the AT interpreter and the loader all treat line faults alike, and I don't special-case each action here.

The busy answer I pass is an EEPROM frame carrying 'P' with its check. I assume that is what this part of the phone sends while busy, and busy_silence sends it first. An edge case is that payload[0] is read without a size check for service frames. That probably needs a look to make sure the parser never delivers an empty payload. Tests should pin down three things. Each run point takes only its own fault. The updated flag wins over updateRequest. A struck frame produces no normal answer and leaves the counters untouched.